The names of the shared objects that go with a stream, its companion and its slot events, are spelled out as string literals in several places, and the cleanup scan depends on those spellings matching. If one spelling changes and another does not, the scan quietly stops finding leftovers. When the companion cannot be opened or mapped for inspection, the caller only gets a null and never learns why, so a stream running without loss counting cannot be explained. The prefixes should be defined once, and the companion's open paths should say what went wrong.

Today Companion::ObjectName builds its name from the literal "tolvane.cmp". Companion::Stale separately lists "tolvane.cmp." and "tolvane.ev." and strips a hand-built "/tolvane.ev." to recover each event name. The event objects themselves are named elsewhere from "tolvane.ev", and kx_RemoveStream and the tests rebuild both names again. Nothing ties these copies together. A typo or rename in one place would leave Stale matching nothing, with no error. I want each prefix to exist once: a kObjectPrefix constant on Companion, documented as the companion naming scheme, and platform::kEventPrefix next to the event naming code. ObjectName and both Stale loops then derive their strings from those.

The event loop in Stale needs care. It currently cuts the length of "/tolvane.ev." off the front, so it assumes ListShared returns names with a leading slash. I build the listing prefix as kEventPrefix plus "." and cut that length plus one, which covers the slash. The number of characters removed stays the same, and the later checks on the unescaped event name (at least two characters, a leading '/', a final digit from '0' to '7') keep working as before. I could build the full prefix with the slash once and use it for both the listing and the cut. But ListShared takes the prefix without the slash, as the companion loop shows, so adding one to the length is the smaller step.

The second problem is Companion::Open. It declares a local err, passes it to OpenOrCreateShared, and throws it away, so a caller gets null and nothing else. I add an err out-parameter to Open and pass it straight through, so the platform layer's message (for example "cannot map shared object" plus the name) reaches the caller. The new-with-nothrow failure, which currently only unmaps, now also sets "out of memory". OpenReadOnly gets the same parameter and separate messages for each way it fails: no readable companion under the computed name, a companion that Belongs rejects as another file's, or out of memory. I compute the name once so the messages can quote it. The header comment should say that err explains a null result.

OpenOrCreateShared also has a created out-flag that Open ignores. I drop it from the signature and remove the places that set it. That way the two declarations do not drift apart and no caller passes a flag it never reads. I will need to search for other callers of OpenOrCreateShared and update them, probably only this one.

Every caller of Open and OpenReadOnly also has to pass a string now. Whoever opens a ring and can run without a companion should keep the message, probably to report or store it. I still need to check each caller and decide what it does with the text instead of dropping it again. The same goes for the shared stream-name helper that kx_RemoveStream and the tests move to: it must use these same constants and not reintroduce literals.

For tests, I want a leftover companion and a leftover event object to still be listed by Stale after the rewrite. That pins the prefix and the slash-offset arithmetic. The umask and folder-containment tests should resolve object names through the shared helper and still find the objects under /dev/shm. For errors, OpenReadOnly on a file with no companion should return null with a non-empty err naming the object. A companion belonging to a different file should give the "belongs to another file" message.